The automation helper that end-to-end tests query from another process cannot report how many GDI and USER objects a program's windows hold, and Wine keeps no such count. Without it, tests cannot catch fonts or other handles leaking as captions change and fonts are refitted. The helper should answer this for a named form, and report "none" when it cannot.

The helper already answers requests such as box, button and the topmost/owner query. It finds a form's top-level window by the name the program gives it, with "_" standing for a blank. Now that captions are shown in fonts fitted to the room they have, fonts are probably created again and again, so a leak test needs a live object count. The obvious route would be GetGuiResources on the target process, but Wine does not count these objects. Instead, the program's window answers a registered message, "KaveltoLiveObjects", and reports its own count. That handler still needs a look elsewhere.

I add an "objects FORM" request that sends this message with SendMessageTimeoutW, using SMTO_BLOCK and a 2000 ms timeout. A hung or missing window then cannot stall the test. If the form is not found or the send fails, the answer is "none". Otherwise it is the count as a decimal number. A test should check that the count stays flat while a caption is changed many times.